Every text primitive carries its per-character boxes and language tag inline, so it stays large even though most text kept for a whole document has neither. Absent values should cost little, with copying, equality and optional-style access working as before.

Today `Text` holds `char_positions` as `std::optional<std::vector<CharPosition>>` and `language` as `std::optional<std::string>`. Both reserve their full inline size in every primitive, present or not. The block code already has an `OutOfLine` holder for the same problem: a heap value where absence costs one pointer, and copies copy the value. I will move it into the model so `Text` can use it, rather than writing a second holder. The block header then just brings it in by name.

Callers use these fields as optionals, so the holder probably needs an optional-like surface: `has_value`, `reset`, assignment from a value or `std::nullopt`, mutable access, `value_or`, and comparison with `std::nullopt` and `std::optional`. The feeding loop that moves `char_positions` out and resets it needs its local's type changed. A test should pin down deep copies, equality after copy-assignment, and that present-but-empty boxes differ from absent ones.